Three command files (collect, find, and the download tool's main) each repeat the same platform block to ask whether stderr is a terminal. On Windows that block also defines macros for `isatty` and `STDERR_FILENO` in each file. The terminal check should live in one place and act the same for every command. Progress bars should still redraw on a terminal and print plain lines when piped.

Right now the collect command builds `ConsoleProgress` from `::isatty(STDERR_FILENO) != 0`. The find command and `runDownload` use the same expression. Each of these files first pulls in `<io.h>` or `<unistd.h>` itself. On Windows it also `#define`s `isatty` as `_isatty` and `STDERR_FILENO` as 2. Those macros leak into every header included after them, and the three copies can drift apart. The console header already holds the terminal output helpers and says that progress redraws only on a terminal, so the check belongs there as an inline `stderrIsTerminal()`.

Inside that function, Windows calls `_isatty(2)` and POSIX calls `::isatty(STDERR_FILENO)`. Neither path redefines any name. The platform includes move into the header. Each caller drops its own block and calls the helper. I could keep the macros in a shared header, but that would only spread the leak wider.

Nothing about behaviour should change. A test should check that piped stderr still gives plain percentage lines.